When a line that already has positions and lots is reopened in the position/lot picker, each earlier quantity should return to the row of its own position and lot. If one position's name ends in "*" (like "A*" with lot "1") and another position's lot starts with "*" (like "A" with lot "*1"), the two can be mistaken for each other. The quantity may then land on the wrong row, on both rows, or be reported as a problem. Each pair must stay distinct, so that reopening a line shows exactly what was chosen.

The picker (FrmLoteyPosicion) maps the earlier entries, passed in as "|posicion*cantidad|" and "|lote|", back onto the grid rows. I suspect the match joins position and lot into one text with a "*" between them, on both the row side and the entry side. Then "A*"+"*"+"1" and "A"+"*"+"*1" both give "A**1", and the key collides. The fix I want is to keep position and lot as two separate parts, for example a pair or a two-level lookup, instead of choosing some other separator. Any separator can appear inside a name, so any joined text can collide the same way. A further point needs checking: "A**5" has to split on the last "*" so the position comes out as "A*". Otherwise the quantity is read wrongly before the matching even starts.

The test sets up both positions, with a balance of 6 under each pair. It then reopens a line for each of the two pairs in turn. The grid should show four rows. The quantity column should show 5 only on the row whose position and lot both equal the entry, and 0 everywhere else. After accepting, the returned positions and lots strings should come back unchanged. No message should be raised, because a collision could otherwise show up as a false shortage or a duplicate warning.